The test suites are named in snake_case, both fixtures and test names, for example adpcm_ffmpeg and decodes_as_ffmpeg_sample_for_sample. GoogleTest's own convention is PascalCase for suite and test names. Rename them across the test files so filters, reports and test output read consistently with that convention.

In this file the ffmpeg comparison test is declared through a fixture class adpcm_ffmpeg. It is instantiated under the prefix codings and has one TEST_P called decodes_as_ffmpeg_sample_for_sample. Its sibling test files use the same snake_case style, such as mpv_ffmpeg, mpa_reference, adpcm_coding and flags_shift. I want every suite to follow GoogleTest's PascalCase naming. PascalCase also keeps underscores out of suite and test names, which GoogleTest advises against. This file therefore gets AdpcmFfmpeg, the prefix Codings and DecodesAsFfmpegSampleForSample.

The fixture class name is also the suite name, so the class declaration, the INSTANTIATE_TEST_SUITE_P line and the TEST_P line all have to change together, or the file won't compile. The parameter name generator built from param_name stays as it is, so the per-case suffixes do not change. Anything that filters on the old names, such as CI scripts or --gtest_filter patterns, probably needs a check. Test behaviour should not change at all: the same cases should run, with only the reported names different.